The command list that drives the parser, the help and the completions is called a "spec" everywhere (the types, the lookup functions, the header), yet the comments already call it the command's entry in the command list. The naming should match, so readers don't look for a separate specification.

Right now the command-line parser header includes cli/commandspec.h and declares parseCommandLine, and the friend that fills values_, in terms of CommandSpec. The surrounding comments already speak of "its entry in the command list". The types themselves (OptionSpec, ArgumentSpec, CommandSpec) and the functions commandSpecs and findCommandSpec carry a different word for the same thing. I am renaming the header to commandlist.h, the types to OptionEntry, ArgumentEntry and CommandEntry, and the functions to commandList and findCommand. I am not adding an alias for the old names, because a half-done rename would keep the mismatch alive.

In this header only the include, the friend declaration and the public declaration change. The friend must match the definition exactly, or parseCommandLine loses access to values_. Callers change with it: the parser's helpers, and specOf in the command runner, which becomes entryOf, along with its comment pointing at commandlist.cpp. Everything else that includes the old header or names the old types, such as the completions and probably the tests, still needs a look. Behaviour does not change, so the existing parser tests passing after a clean build is what I need to confirm.